The main form builds all of its neighbour subsystems itself in its constructor: GPS transfer, GIS links, coordinates, file formats, real-time and hotlinking. So it is coupled to every one of them, and tests can only swap them out after the fact. Setup of these subsystems should move out to the code that composes the program. The form should own only its settings dialog. Every subsystem should be installable from outside, including files, real-time and hotlink.

Right now the frmMain constructor calls the make_* factories for transfer, links, coords, files, realtime and hotlink. It also builds the properties dialog there. Public setters exist only for transfer, links, coords and properties, and they are there so tests can wrap those subsystems. That means the form has to know every concrete factory. It also means files, realtime and hotlink can't be replaced at all. I'll drop the six factory calls from the constructor, keep make_properties_dialog because that dialog belongs to the form, and add set_files, set_realtime and set_hotlink to match the existing setters. I'll also update the header comment so it says the setters both install and replace. A function in main/app/compose.h will install everything.

Edge case: after construction the accessors like hotlink() dereference a pointer that is still null until the subsystems are installed. Timer1's callback already goes through links(), so the timer must not fire before install. Every place that constructs frmMain, including main and the test Rig, needs to call the install step. The Rig does this before it wraps transfer and links. A test should check that after install_subsystems every accessor works. It should also check that a wrapped subsystem actually receives the calls.